When the next page of alarm records never answers, the "more" button in the detection panel stays disabled and shows "加载中" forever. After a while it should come back, so the user can ask again. A late answer to the abandoned request must not add the same records twice.

Today showMoreAlarm calls requestPage(lastId) and then just waits. The button is given back only when an answer or a failure arrives, through pageFailed or the success path. If neither ever comes, m_pageLoading stays set and the panel is stuck. I plan to start a single-shot QTimer when the request goes out. If it fires while m_pageLoading is still true and the generation is unchanged, it bumps m_listGeneration and reuses pageFailed, so the button comes back the same way as for a real failure. The generation bump is the key part. Answers already get dropped when their generation is older, so the late answer of the abandoned page is discarded, and asking again cannot duplicate tiles. Checking the captured generation also keeps a stale timer from acting after a day or device switch, or after a new first page.

The limit goes into a member with a 15 s default and a setter, so a test can shorten it. The test should hold the answers and wait for the button to be re-enabled with "查看更多". Then it releases the hold, asks again, and checks that the tile count reaches 20 and stays at 20.